The code that reads what another process feeds, such as a FIFO, a pipe, a terminal or standard input, is written straight against POSIX calls: fcntl for the blocking flag and for duplicating, and poll on a plain int descriptor. So it cannot build or work on Windows. There, reads of a pipe or a console always wait, and the cancellation has no descriptor to poll. The input reader should run on Windows as it does elsewhere: no read may block past a cancellation or a deadline, and the end of the input must still be found.

Today openInput returns an int. When it reopens a named /dev/stdin or /dev/fd/N, it duplicates the descriptor with fcntl(F_DUPFD_CLOEXEC). The InputWait constructor reads F_GETFL and counts the descriptor as blocking when O_NONBLOCK is clear. InputWait::poll builds a two-entry pollfd array, one entry for the input and one for the cancel descriptor when there is one. If the poll reports nothing, or is interrupted, the answer is nothing. POLLNVAL maps to kUnpollable. POLLHUP is masked out while empty_ and the testing hook gHideEnd are set. Any of POLLIN, POLLHUP or POLLERR counts as readable. The static recheckAfter is always kRecheck. None of this exists on Windows, and the source file's poll.h and fcntl.h includes rule out building there at all.

I don't want to scatter #ifdefs through the waiting logic. I move the system-specific work behind platform/input.h instead. It takes a platform::NativeHandle and provides duplicateDescriptor, readsWait, pollableDescriptor, and pollInput. pollInput returns an events struct with data, hangUp and unservable bits. InputWait keeps its own decisions. Unservable still maps to kUnpollable, followed by a sleep for the turn. The hide-the-end test hook now clears only the hang-up bit. Data or a surviving hang-up counts as readable. The header now takes NativeHandle instead of int, for openInput, the constructor and fd(). On failure openInput returns kNoHandle and sets errno.

The subtle part is waiting. On Windows no single wait wakes on both a pipe and the cancellation, so there may be no descriptor to hand a caller's poll. I add pollFd(), which returns the pollable descriptor or -1. recheckAfter() stops being static: it returns kRecheck when pollFd() is non-negative and platform::kInputLookInterval otherwise. wait() now takes the minimum of the time left and recheckAfter(). A short look interval then bounds how late a cancellation is noticed when there is no cancel descriptor. Two edge cases to keep in mind. A Windows file never waits, and a non-console character device is read as it is. Both depend on readsWait and pollInput behaving correctly, and that needs a look in the platform implementation.

Callers change with this. The multipart body source passes a NativeHandle. Its waitFd returns pollFd(), so -1 on Windows, and its recheckAfter forwards to the instance. BodySource::readyToRead in the client drops its raw poll for platform::descriptorReady. The client also needs the cancellation to wake curl_multi_poll through multi_wakeup where no cancel descriptor exists, because the exchange would otherwise sit in libcurl's poll until its timeout. The header comment is updated to describe Windows.

Tests should pin down the following. On POSIX, behaviour is unchanged: a duplicated /dev/stdin still comes back blocking, the hidden hang-up still yields nothing while the input is empty, an unservable device still sleeps the turn, and recheckAfter stays kRecheck when a descriptor exists. On Windows, a pipe with no data must not report ready. Cancelling during wait() must return kCancelled within roughly one look interval. A closed writer must eventually read as readable so the end is found.